When Continue on the main menu names a character that cannot be resumed (for instance because it has no save), the refusal today goes only to the log. The player clicks Continue and nothing visibly happens. The menu should say why, in red above the buttons, for example "Cannot resume Cara: its character file cannot be read." The Continue button should then disappear and the main menu stay active, so the player isn't left clicking a dead button.

Today a refused start is only written to the log. The old end-to-end test checked the log line "Cannot resume Aldric: its character file cannot be read" and that resumeGameChar was cleared, but nothing reaches the screen. The start code will put the reason into a StartMessage user variable that the start screens draw, and clear LastError so that New character does not show a stale name refusal next to it. In the UI test I want to pin the visible behaviour. I start the window with resumeGameChar set to Cara, who has no save, and check that Main::Continue is visible. Then I click Continue at (320, 250). After the click, StartMessage must read exactly "Cannot resume Cara: its character file cannot be read." and the main menu must still be active. Continue must be hidden, presumably because resumeGameChar was forgotten.

To show the text is actually drawn, I count strongly red pixels in a band above the buttons, rows 132 to 179 and columns 40 to 599. A pixel counts when red exceeds both green and blue by more than 80. Comparing against a shot taken before the click, with a margin of 100, avoids depending on the menu's exact art. The startup config stays the same apart from resumeGameChar: compressed textures stay off, so colours are exact enough for the count. This block goes after the tooltip check and before the Options click, so the later steps still run against the same menu.